When Enter passes over an empty handler (经手人) or department (部门) field on a document header, nothing is offered, so a user who doesn't know the code cannot choose one. Enter on these empty fields should offer their picker, as for other lookup fields. Focus still moves on if the picker is dismissed.

Today Enter on an empty handler or department edit just moves focus to the next header field, and no picker appears. The tests here rely on that. One test steps from the handler edit to the summary edit. Others step through to the amount box and then to the save button. They assume the picker and dialog records stay empty. Once the empty fields offer their pickers, each of these walks records two extra requests. These are answered by nothing (picker.asked) or refused (shown). Focus should still land where it did before.

I keep the focus assertions unchanged, since refusing a picker must not stall the Enter walk. In the walk with the recording picker, I assert exactly two requests, one each for department and handler, and then clear the record. In the refusing-dialog walks, I clear shown at each point where later assertions count prompts or dialogs. That keeps those counts about the save itself. A test elsewhere that required nothing to be shown while Enter visited every header field no longer fits this behaviour, and it goes.